The codes-file test suite checks the same lines twice: one slot verifies that every character is printable ASCII, and another slot checks each line's form. Fold the character check into the per-line check so each line is examined in one place. A failure should still point to the offending line.

Today plainPrintableAscii walks codesFile().lines and checks every byte against the range 0x20 to 0x7E. Its message gives the line number and the character code. everyLineIsCommentOrCode then walks the same lines again and already builds a "where" string holding the line number and its Latin-1 text. Keeping two loops over the same data spreads the per-line rules across two slots. I'd rather have one slot own all line-level checks, the same way the companion UI test is merging its trace-window placement and binding tests into one traceReplayWindow.

I'll move the byte loop to the top of the per-line body, before the trailing-blank check, and reuse "where" with the suffix " (not printable ASCII)". The message no longer gives the numeric character code. It does show the line text, and a control character in that text may print badly. I accept that trade for a single, consistent message format. The bounds stay the same: 0x20 through 0x7E inclusive, so a tab anywhere in a line is still rejected.